When the program runs against a PostgreSQL server instead of a local SQLite file, backup and restore do not work. The backup window and the exit dialog still expect the SQLite file path and write or look for "d.mdb", which means nothing for a server database. A user on a server installation needs the same daily dated backup, and a restore that fails without damaging the data on the server. A backup that fails half-way must not replace the earlier good one. The file-database behaviour must stay exactly as it is.

At present backupDatabase and restoreDatabase both assume SQLite. backupDatabase takes the live sqlite3 handle through handleOf, copies pages into a partial file, and then renames that file over the target with moveInPlace. Restore works the same way at file level, and it uses missingTables against the fixed RequiredTables array to reject a file that is not one of ours. On a server connection there is no sqlite3 handle, so these paths cannot work. The callers also hard-code "d.mdb" as the name of the file inside the dated folder.

I don't want to tangle pg_dump-style logic into the SQLite copy loop. I will branch at the very top of backupDatabase and restoreDatabase: when db.dialect().isServer() is true, hand off to a separate ServerBackup unit with the database, the file, the error and the progress reporter, leaving out restore's upgrade progress. The SQLite code after that check stays as it is. A common interface with two engine implementations would be neater in theory, but the two paths share almost nothing except a few helpers, and a dialect check is enough.

The server side needs some of this file's helpers. Writing to a partial file and renaming it over the old backup only when the dump succeeds is exactly what moveInPlace already does. So I'll move it out of the anonymous namespace and give it a public name, replaceFile. The list of tables that marks a database as ours belongs to both engines as well. A restore from a dump should probably check for them too, though the ServerBackup side still needs a look to confirm that. I'll turn the char array into a function returning a static QStringList, requiredTables(). missingTables then converts each name to UTF-8 for sqlite3_bind_text. With SQLITE_STATIC the QByteArray must outlive the step, which it does because it lives in the loop body until finalize. The error list can now use the QString name directly.

The file name differs by engine, so I'll add backupFileName(db), which returns "d.dump" for a server and "d.mdb" otherwise. BackupWindow::restore and backUpIntoFolder call it instead of the literal. Any other place that builds the backup path, such as the exit dialog, still needs checking. The dated-folder logic stays as it is.

Edge cases. A pg_dump that writes part of its output and then exits non-zero must leave the earlier d.dump untouched. That depends on ServerBackup writing to a partial path and calling replaceFile only on success. A restore that fails, whether from a wrong file, a missing file, or a dump lacking the required tables, must leave the server data exactly as it was. An older dump that lacks newer schema parts should still restore and then gain what it lacks.

The tests should run only when a test server is active and skip otherwise, since file backups already have their own tests. They should back up and restore through the windows and compare a state snapshot: manufacturers, user count, and the stock-in sums. They should use a failing pg_dump placed on PATH and confirm the old backup's content survives. They should check that each kind of failed restore leaves the state unchanged, and that an older backup is upgraded after restore.